Every grid cell currently carries its own pixel centre, half-edge size, column and row, and fine cells use the same record type as coarse cells. That copies geometry the grid already knows, it can drift out of step with the cell-size setting, and it lets fine-cell code touch fields that only mean something for coarse cells. Fine cells should have their own lean record holding only simulation state, with position and drawing geometry worked out from the grid and the cell size. The tests here that read positions from cells must keep checking the same pixels.

Right now the test fixture's `Fine` helper hands back a `TCell&` from `world().FineGrid`, and two drawing checks compute the expected left edge from the cell's own fields. For the develop-best test, that is `chosen.X - chosen.Size`. For the potential-painting test, it is `f.Cell(2, 0).X - f.Cell(2, 0).Size`. Those fields are stored per cell at setup, so every cell duplicates what its grid index and the cell-size setting already determine. The fine grid reuses the coarse type even though fine cells have their own concerns such as sub-state and cluster size.

I am giving the fine grid its own type, `TFineCell`, and dropping X, Y, Size, Column and Row from the cell records. The world then derives centres, indices and drawn squares through `CentreX`, `ColumnOf` and `DrawCell`. I could instead keep the stored fields and only check them against the grid in a debug build. That still leaves two sources of truth, and the other tests already construct fine grids by hand, which is exactly where such fields go stale. Once the fields are gone, this file's `Fine` helper and the `chosen` reference must become `TFineCell&`.

The expected edges become literal pixel values that follow from the default 24-pixel pitch. Fine cell (10, 9) lies in coarse column 3, whose centre is 12 + 3·24 = 84. Column 10 is the middle fine column of that cell, so its centre is also 84 and its half-edge is 4, giving 84 − 4. Coarse cell (2, 0) is centred at 60 with half-edge 12, giving 60 − 12. Writing literals rather than calling the new helpers keeps these tests independent of the geometry code they exercise. The setup tests elsewhere pin the derived geometry directly, including small cell sizes where the half-edges shrink to 3 and 1.